When an update fails, the cause ("disk full", "not writable", or the fallback) is worked out two ways that disagree. One reads the error number after a file step, which stops being trustworthy now that those steps run through the standard library and the platform file layer rather than direct POSIX calls. The other matches message text, and it misses some cases. The cause should come from the failure's own message, in one place, so that every file step and the extraction report it the same way.

Today `failureOfError` maps `ENOSPC`/`EDQUOT` to DiskFull and `EROFS`/`EACCES`/`EPERM` to NotWritable. `stageVersion` and `runUpdateJob` clear `errno` before a step and read it afterwards. Meanwhile `runUpdateJob` has a private `causeOf` that searches the message for "No space left", "Disk quota", "Permission denied" and "Read-only file system". The file steps in version_folders now go through `removeFile`, `keepSecondName` and std::filesystem, so nothing guarantees `errno` still holds the step's error when it is read. The message, which carries the system's own wording, is what actually travels back.

So I am replacing the errno mapper with a message classifier, `failureOfMessage`. It checks the full-disk phrases first, then "Permission denied", "Read-only file system" and the EPERM wording "Operation not permitted", which `causeOf` lacked. I am dropping `causeOf` and pointing the download, extraction and staging paths at the new function. `makeVersionStaging` returns no message, so it falls back to a flat NotWritable. Tests should pin each phrase, the DiskFull-before-NotWritable order, and the fallback to `otherwise`.